LH5Decode can return more bytes than the ExpandedSize it is asked for. When the last match runs past that size, the whole match is still written. Callers want exactly ExpandedSize bytes out, so the output length is predictable and the checksum covers only the intended bytes.

In the decoder's main loop, a match symbol's length is computed as c minus kLH5LengthBias. CopyMatch and out.PutBlock then use that full length, whatever written already is. So the final match can spill past ExpandedSize. The header documents this today, and the fuzzer tolerates an overshoot of less than kLH5MaxMatch. I want to clamp length to ExpandedSize minus written, using std::min over int64_t so the subtraction and comparison don't mix types awkwardly. Cutting the match at the copy site is simpler than trimming the sink afterward, and it keeps the window and pos consistent with what was actually emitted.

Other things change with it. The header comment now promises exactly ExpandedSize bytes. The fuzzer's replay has to stop copying at expandedSize, and the fuzzer should require an exact size. The unit test's "last match written whole" case becomes a set of cut sizes inside a 256-byte match, each expecting exactly that many 'x' bytes.